When the generated PDF cannot be opened automatically, the warning says nothing about where the file went. It always promises a folder window, even when no window appears. The message should give the full path of the saved PDF. It should mention the folder window only when one actually opens, so the user is never left looking for a missing file.

Today, FinishPdf calls ui::OpenDocument, and if that fails it shows a warning saying the user can open the file "dans la fenêtre suivante". Only after that does it call QDesktopServices::openUrl on the file's folder, and it ignores the result. On a machine with no working desktop handler, or in a test run, no window ever appears. The promise in the message is then false, and the message never names the file anyway.

I will open the folder first and keep the boolean that openUrl returns. I will build the text with the absolute file path, passed through QDir::toNativeSeparators so Windows users see backslashes. The sentence about the window is added only when the folder opened, and the dialog is shown last. One thing changes because of the order: the folder window may now appear before the dialog rather than after it, which fits "la fenêtre suivante" well enough.

The PdfButtonWritesTheFile test should pin down that exactly one message is raised. That message must contain the native path of dossier.pdf and must not contain "fenêtre", since no desktop opens anything there. This matches other outputs in the same effort that now name their written files.